The window data sheet and the table texts show six per-cent shares for each placed window. Today the record that holds them is only a bare array of six numbers, with nothing that computes them or says what each one means. Shares need to come from the window's own area, H_T and solar gains, measured against the variant's totals. A variant with no windows, no heat balance or non-positive sums must yield 0 rather than dividing by zero.

Right now FensterStruct is just `double Werte[6]`. There is no documentation of what the six slots hold and no member of TPFenster that fills them. So every caller has to know the layout and do its own division. I'm giving the slots a meaning: [0] is area against envelope plus window area, [1] is area against window area, [2] and [3] are H_T[i] against the variant's H_T without thermal bridges, [4] is Q_S against the used solar gains of the monthly method, and [5] is Q_SHP against those of the heating-period method. I'm adding index operators and default-zeroing the array. The references go into a small struct of named fields rather than a long parameter list, because that is harder to mix up. The array is renamed to Wert, so any code that still uses Werte probably needs a look.

The key edge case is the denominator. A share is computed only when its reference is greater than 0. Zero and negative sums give 0, and none of them divide. The test should check exact values for normal inputs. It should also check that an empty variant, where only A_Bauteile is set and some sums are negative, still gives the envelope share and zero for all the others.